The paired Moog ladder path, which renders two filters of one voice together, copies each pair's cutoff, resonance, gain and pan streams into a per-filter scratch layout on every block before the four-lane loop can read them. For voices whose streams already sit in memory in a fixed, regular arrangement, this copying is wasted work on a hot per-block path. I want the batched path to read such streams where they already are, fall back to copying only when they are laid out otherwise, and produce the same output either way.

Today a PairBatch holds, per filter, the input block and a small array of four streams (cutoff, resonance, gain, pan) sized to the number of steps in a block. Park copies the parked pair's streams into it, and ParkLongStreams handles pieces longer than eight steps. The four-lane loop then reads from those copies. So every paired render pays a gather of eight short streams, even when the two filters' control streams were bound by the voice in a pattern the loop could read directly.

My plan is to make the loop's input a single table: eight rows, kPairRowStride floats apart, ordered as the first filter's cutoff and resonance, the second's, then both gains, then both pans. PairRow(n, s) gives the row, 2n+s for cutoff and resonance and 2s+n for gain and pan, which puts filter 0's gain at row 4 and pan at row 6, interleaved with filter 1's. SetStreams is where the streams get bound, so that is where I record, in a small pairRows_ field, whether a filter's streams already lie as filter n's rows of such a table, storing 1+n with the table's cutoff row cutoffStream_ minus n rows back, or 0 when they do not. PairRows then returns the filter's own memory when both filters agree on one table, and otherwise the batch's copy made by CopyPairRows, which replaces ParkLongStreams and also serves the live pair. I prefer this over a separate fast loop because one loop reading one row form keeps the batched arithmetic single and the fallback is just a copy into the same shape.

The batch's streams become two such tables, aligned to 64 bytes: the parked pair's, and the other pair's for when it is not bound as a table. The stride must hold a whole block's steps, so I assert kSteps does not exceed kPairRowStride. Edge cases: both filters must point into the same table with complementary indices (one 1, the other 2); a frame count shorter than the full block still needs the right number of steps; and the flag must be cleared whenever streams are rebound, or a stale in-place read follows.

Elsewhere, SetStreams needs to compute pairRows_, Park and the run-with-copies path need to use the new table and PairRows, and whichever code binds a voice's streams probably should lay them out in this table form to get the benefit; that needs a look.

A test should render a pair with streams bound as a table and the same values bound scattered, and require identical output, including pieces over eight steps and short final pieces, plus a pair where only one filter matches the layout.